The "文件" menu in the main window offers only "退出". There is no way to save what the receive text panel has captured, and no way to open a saved capture again from inside the application. Users who want to keep a session or look back at it have to copy text out by hand. I want open-log and save-log entries in the File menu, placed above Exit. They should work on the contents of the receive memo, so a capture can be kept and reviewed later.

Right now TMainForm::BuildMenus creates the "文件" menu N1 with just the N4 exit action. The received text lives in RxTextPanel->Memo1(), and the only operation the menus offer on it is N19Click, which clears it. Saving or loading involves file dialogs, encoding and error reporting. I'd rather not pile all of that into TMainForm, which is already large. So I'll put the logic in a separate TCaptureCommands object. It is constructed with the memo and the form as parent, so Qt ownership handles its lifetime. The form only exposes two thin slots, NOpenLogClick and NSaveLogClick, which forward to Capture->OpenLog() and Capture->SaveLog().

Order matters. The actions are created inside BuildMenus, but RxTextPanel only exists after BuildAreas. That means the TCaptureCommands instance and the ConnectHandler hookups have to come after BuildAreas, not in the menu builder. That way Memo1() is valid and Capture is non-null before any trigger can fire. The header also needs a forward declaration of TCaptureCommands, the two slots, and the three new members, all defaulted to nullptr. The menu gains a separator so Exit stays visually apart. For testing, I'd pin down these points: the File menu contains the two new actions before the separator and N4; triggering save writes the memo's text; and opening a saved file puts the same text back into the memo. Empty memos and cancelled dialogs are probably worth covering inside the capture tests.